When `nuvex from-ll` converts a file with several threads and a forced `--zone` that lies far from some points, the one-time warning about the zone can land in the wrong place on standard error. It can even interleave with other output. It sometimes appears before the messages about malformed lines in earlier parts of the input. Standard error should read in input order, as it does single-threaded. The warning should come right after the messages for lines before the first far point, whichever thread finishes first.

The converter splits input into blocks of 512 KiB and hands them to worker threads. The calling thread prints each block's messages about malformed lines, in block order. The far-zone warning is different: a worker writes it straight to std::cerr when it first sees a point more than 6 degrees of longitude from the forced zone. That worker writes to the stream while the calling thread is also writing there, so output can interleave. It also puts the warning wherever that worker happens to finish. A short later block that converts ahead of a long earlier one gets its warning printed before the earlier block's errors.

The fix I want is to treat the warning as one more message of the block that first holds a far point. The worker records it with that block's other diagnostics, and the calling thread emits it when it reaches that block in order. Guarding std::cerr with a mutex would stop the interleaving but not the misordering. "Once" then has to mean the first far block in input order, not the first block to finish. The decision about which block carries the warning probably has to be made by the calling thread, or fixed after the fact. I still need to check how the once-only flag is shared between workers today.

The test should force the race. The first block gets about 50000 short lines with a malformed one every 997th line. The second block is a single far point whose line is longer than a block, followed by one malformed line, so it converts long before the first. With `-s 3 --zone 32 --threads 2`, I check three things: the exit status is a data error, every input line yields an output line, and stderr exactly equals the expected messages in input order.